Our table dump code only writes the front desk's exit format: TRUNCATE, INSERT IGNORE, uppercase NULL, a new statement every 100 rows, and a line end after every table. The maintenance tool writes a different dump: DELETE FROM, plain INSERT INTO, lowercase null, a new statement every 50 rows, and no line end after each table. It has to reuse this code rather than copy it. Callers also need to learn how many rows a table wrote. The desk's output must not change by a single byte.

Right now the words of the dump are fixed in the code. WriteTableInserts builds its head from a literal "INSERT IGNORE INTO ", starts a new statement when rowNumber % 100 == 0, and AppendValue writes "NULL" for a missing value. DumpTablesToFile writes "TRUNCATE " before each table and "\r\n" after each table's inserts. Since row 1 opens the first statement and a new one opens at every multiple of the step, the first statement holds one row fewer than the rest. That is where the desk's 99-then-100 comes from, and the maintenance dump would have 49-then-50.

A copied writer for the maintenance tool would drift from this one. Nor do I want a row of booleans. I'll gather the differences into one small value that holds the emptying word, the insert head, the null word, the statement step, and whether a line end follows every table, even a table with no rows. It gets two factories, one per dump. Each public function takes it with the desk style as its default, so current callers compile and behave as before. AppendValue needs the null word passed down. WriteTableInserts returns its row count as a qint64. The maintenance path probably needs that count to decide whether a table gets a line end after it.

Tests should pin the desk output byte for byte against what it writes today, including the empty-table case. For the maintenance style they should cover the 49/50 split, the lowercase null, DELETE FROM, and the line-end rule for empty and non-empty tables. A round trip should show that loading a maintenance dump restores the same data.